While a conversion, an export or one of the utilities (proper names, stripping quotes) runs, the window's event loop is stopped. The window cannot move or repaint on its own, and the user has no way to stop long work. The work should run without blocking the window. It should show its phase and progress in the status line, with the swatch red and the busy cursor on. "Fichier..." should read "Annuler" and stop the work, and "?" should stay usable. Every other button and option should be off until the work ends, then all should come back.

Today every operation in `PanelOperations` takes the `DialogServices` and runs inside the click. `conversion` asks for its own file, and `exportTables`, `properNames` and `stripQuotes` get the dialog and return when the work is finished. Because the loop is stopped meanwhile, the panel forces paints itself with `Repaint`. `statusCursorAndRepaint` pins that a repaint paints exactly once. `conversionThroughTheButtons` relies on it too: it records "red busy Passe 1" and "red busy Passe 2" from the swatch's paints, because each status change was painted synchronously.

I want the operations to run on a worker thread that never touches a widget or a dialog. So the panel has to do the dialog work before starting. It asks for the file, then hands the operation plain data: a path and options for the conversion, and for export the model read-only plus `ExportOptions` and a `ProgressSink`. The utilities get an input path and a `StopRequest` and return a `ToolResult`. Results come back as values instead of ints. The window polls the progress on a timer and writes the phase and a percentage into the status line.

A simpler path would keep the synchronous call and pump events from the progress sink. But that lets clicks re-enter the command dispatch mid-run, and stopping would still need a flag. A worker with disabled controls is cleaner. Disabling also follows the drop rule the other tests already expect: nothing is taken while work runs.

For the tests, clicking is no longer enough, because the click now only starts the work. I add a `Click` helper that clicks and then waits, up to 30000 ms, until `Working()` is false. Every place that clicked and then inspected results goes through it. For the "Convertir..." beep before any conversion, the wait ends at once, since nothing started. The recorders in `init` now run on the worker, so they must only append to `log_`. The test reads `log_` after the wait. The utilities now open a file dialog in the panel, so `commands` supplies two answers. It expects "capital /a.csv" and "strip /b.csv" in the log, and the choices "FIchier Nom Propre|" and "Strip TXT|/a.csv". The second dialog apparently starts from the first file's place.

`conversionThroughTheButtons` can now check the running state directly. Right after the click, `Working()` is true, the swatch is red and the busy cursor is on. The enabled pattern over "Fichier...", "?", the other buttons, the options and the list is then "110000001" with the button reading "Annuler". After the wait, the pattern is all ones with "Fichier..." back and the status line empty. The paint recorder drops the status text, since the polled progress makes paint timing meaningless. It keeps only colour and cursor. Every red paint must be busy, some red busy paint must occur, and the last paint must eventually be green. That last check uses QTRY, since the final repaint may come after `Working()` flips.

`statusCursorAndRepaint` loses its repaint part and becomes `statusAndCursor`, probably along with `Repaint` itself. `cleanup` still checks that no override cursor is left behind, which matters more now that the cursor is restored from the end-of-work path. The charset test's drops, and the screenshot test half way through a large file, need the same waiting and should be looked at alongside.